Today the play statistics live only in memory and are lost whenever the program closes. Each new start begins with an empty record. The record should be kept across runs, so a restart reads back what earlier runs wrote. The statistics should still tell this run apart from all runs together. A record file that cannot be read should be reported to the player once rather than silently lost.

The table fixture builds a bare PlayRecord, hands it to HandPlay through setRecord, and passes it to Form1. That record has no file behind it, so nothing survives a restart. I am putting a keeper in its place. It owns a run record and an all-runs record, and it reads and writes a record file. HandPlay, Form1, StartingForm and StatisticsWindow take the keeper instead of the bare record. The keeper also seems to be constructible without a path, since the splash and accessibility tests build one that way. In this fixture I point it at record.txt inside the test's own temporary save folder, so tests never touch a real record and never see each other's. The QTemporaryDir member is declared before the keeper, so the folder exists before the path is taken. I need to confirm that it is also destroyed after the keeper, in case the keeper writes on destruction.

The random-play test should pin down that the all-runs totals equal the earlier runs' hands and bets plus this run's, across at least one restart. A damaged file should be moved aside to record.bad-1 and reported once over the table. The statistics window should not report it a second time.